The OAuth2 setup tests keep their cases as tuples written inline in the C++ source. There are six login combinations, each with whether the password, the OAuth2 controls and an in-place sign-in should show. There are three refused setups, each with the box text it must produce. Adding or reading a case means editing and recompiling test code, and long sentences wrapped inside tuples are hard to review. I want these cases kept as plain data tables alongside the suite's other test data. Each case should then be one readable line, and the checks the tests make should stay the same.

Today the layout test loops over six hard-coded tuples of POP choice, SMTP choice, password shown, OAuth2 shown and sign-in in place. For each one it calls s.choose and compares control visibility and grid rows. The refusal test loops over three tuples of provider, client ID, authorize URL, token URL and the expected box text. For each it builds an OAuthSetup, fills the fields, clicks Sign in and OK, and expects exactly that text twice, joined by '|'. It also expects nothing saved under EmailAuth. The logic is sound. The problem is that the data lives in compiled code: the long client-ID sentence is split across string literals inside std::tuple, which makes the cases awkward to read and extend.

The project already reads tabular test data through testdata::Table from decoding/TestData.h, so I'll reuse that rather than invent a new format. I'll ask for five columns in both tables, matching the tuple arity. Each row arrives as strings, so the integer choices go through std::stoi, and the boolean columns are compared against "1". Unlike the tuple, a bool read from text gives no compile-time check. A typo like "yes" would quietly read as false. I'll keep to 0/1 in the files and probably rely on Table's column count to catch malformed rows; I still need to check what it does with a short line.

The refusal field filling needs care. The old inner loop set each field to the typed value when the provider was 2 or the field was txtClientId. Otherwise it wrote the field's own text back, which in effect left the preset endpoints alone. With strings from a table, a clearer form is this: always set the client ID; set the authorize URL only for provider 2; set the token URL for provider 2 or whenever the cell is non-empty. That last branch slightly widens what a row can express, since a preset provider can now have its token URL overridden. For the three existing rows it does exactly what the old loop did. Provider 2 with an empty token cell still clears the field, which that row depends on to get "Please enter the provider's token URL for OAuth2".

The box texts contain an apostrophe and "https://", for example "The authorize URL must be a web address starting with https://". I need to confirm the table reader keeps such cells intact and does not treat any of those characters as separators or comment markers. The same goes for the long client-ID sentence. The expected message becomes r[4] + "|" + r[4], which is the same two-box expectation in a simpler form. The diagnostic streamed on a layout mismatch becomes the raw r[0] and r[1] cells instead of the unpacked ints.

There is a related change in the dialog: cmdSignIn_Click's completion now skips the message box when the dialog is closing, because a cancelled sign-in needs no box. The refusal test counts boxes exactly, so I want to make sure these refused setups still raise one box from Sign in and one from OK. The early validation refusals probably never reach that completion path, but I'll watch for it.

The tests should pin down the same facts as before: the six visibility and placement combinations, the three refusal sentences each appearing exactly twice, and nothing saved. The remaining assertions after the loops, such as the "Not signed in" label, stay as they are. Both tables must be installed where testdata::Table looks, or the loops silently run zero times. An empty table passing green would defeat the test, so I'll check that the rows are actually read.